Long runs of rules (straight strokes in one colour and stroke) are slow to draw, because every batch goes through cairo's general stroker. We want to draw them faster wherever the result is pixel for pixel what cairo's stroke would give, and keep cairo's stroke everywhere else. The glyph drawing already knows when a target is plain enough to draw on directly: a 32-bit image, no clip, whole-pixel offset, OVER with a solid source. Rule drawing needs exactly that test, with the same answer, so the two fast paths agree on when they may bypass cairo.

Right now `plainTarget` sits in the anonymous namespace of the glyph-mask source. It accepts only image surfaces in ARGB32 or RGB24, with device scale 1 and integer device offsets no larger than 1e9 in size. The operator must be OVER and the source a solid pattern. With the matrix reset to identity, cairo's clip must come back as one rectangle covering the whole image after the offset. That last condition matters because a clip edge can shift coverage by a shade. Rules drawn as filled boxes have exactly the same exposure: off whole pixels, under a clip or with a non-solid source, they could stop matching what cairo's stroker produces.

I could copy the function into the new rule-drawing code, but then the two fast paths could drift apart in what they accept, and the clip and offset reasoning is subtle enough that I want it in one place. So I'm moving it verbatim into its own header, which both the glyph masks and the rule boxes include. Because it leaves the anonymous namespace, it needs linkage that allows more than one includer, so it will be inline or defined once. I also need to check that the remaining includes here, such as cmath, are still used by the rest of this file.

The renderer side changes as well. It collects rules as line segments instead of building a path, offers each batch to the box drawer, and falls back to building the path and stroking it when the box drawer declines. Batches stay capped at `kMostRules` so overlaps combine the same way on both paths. Tests should keep the glyph check at zero differing bytes. The picture helpers (`background`, `bytesOf`, `differing`) move into a shared test header so a rule test can compare boxes against cairo's stroke over both formats and with shifted offsets.